The resize kernel table still has null entries for the cubic kernels, in slots 21 to 28 of the vector group and 69 to 76 of the plain group. As a result, cubic resizing of 8u, 16u, 32f and 16s images cannot be dispatched in either group. The cubic kernels should fill those slots, and the header's account of which entries exist should match the table.

The table header describes the layout of the 96 entries and says which of them exist. Right now it says the nearest and linear entries are built. It also says everything from 21 to 48 and from 69 to 96 is null: cubic, six-tap, cubic Lagrange and folded-border. It declares function-pointer aliases for the nearest and linear kernel shapes, including ResizeLinearCn with templated weight and buffer types. The cubic kernels have a different shape. They take float weights in records of four and four float buffers instead of two, and the multi-channel form also takes a pixelStep and a channel count. The linear alias cannot express that without being bent, so I am declaring separate C1 and Cn cubic signatures templated on the element type.

Along with this, the table source includes the cubic header and places the eight vector and eight plain cubic kernels right after the linear ones. The null filler then shrinks by eight, to twenty entries per group. The header comment is updated to say the cubic entries live in the cubic header and that only 29 to 48 and 77 to 96 remain null. The table test should check three things. Entries 21 to 28 must be non-null and must differ from their plain twins 48 slots later. Entries 29 to 48 and their plain twins must still be null. Two specific placements need pinning down: resizeCubic16sC1 at index 27 and resizeCubic16uCnPlain at index 69.